Feeding a long hosts-style list into ListedHosts costs too much. Every entry is split into its words and filtered, even though most entries are just an address and one host name. The imports feed lists of hundreds of thousands of entries, so this per-entry work adds up. Typical entries should be handled faster. Every name an entry holds must still be found, including a first name before aliases or a trailing comment.

Today Feed runs ForEachName over each entry and checks each name's last eight characters against the filter. For the common "address host" line, that means walking the whole entry word by word. I want a fast path that tells in one pass whether an entry has at most two words, and where the last word starts. The existing helpers are BlankOrTabBytes for an eight-byte word and WordEnd, which scans forward. I am adding BlankOrTabBits<kLoads>, which returns one bit per character over up to 64 characters. It does a fixed number of eight-byte loads, and the last loads are clamped to overlap the text's end, so the loop never branches on the length. Each load's high bits get packed into a byte by a multiply and shifted into place. Overlapping loads only OR the same bits twice, so that is harmless.

Edge cases: text shorter than 8 would underflow `text.size() - 8`, so callers must guarantee at least 8 characters. Feed does check this before using the fast path. The length must also be at most 8 * kLoads, which is why the six-load caller only takes entries up to 48 characters. Big-endian machines fall back to a per-character loop. Tests need to pin that aliases, a trailing comment, a comment in the host's place, and an entry longer than 48 characters are all still handled correctly.